The command-line sub-commands give no way to set the engine's memory budget, so every run falls back on the automatic budget. Users want a common --memory option (such as "2G") on the sub-commands, so they can bound memory use on farm machines and for long renders.

The Common struct the sub-commands share holds the log level and plug-in directories. AddCommonOptions(sub, common, withPlugins) adds --log-level with its -q, and --plugins. Nothing carries a memory budget. I'll add a string field, memory, to Common, where empty means the automatic budget. AddCommonOptions gets a withMemory parameter that defaults to true, so existing callers get --memory without edits. A sub-command that already has its own --memory passes false, because CLI11 would reject the same option name added twice. Which sub-commands those are still needs a look, and the header comment should say why the flag exists.

The parsed string still has to reach the engine. That code lives in the option and engine-start code, and I need to check how sizes like "2G" are parsed and how errors are reported. Budget-dependent behaviour elsewhere, such as the H.264 look-ahead, probably reads the budget in force. Tests should pin down three things: --memory parses and lands in Common::memory, leaving it out keeps "", and a sub-command with its own --memory still builds without an option conflict.